The sky dome renders too dark and greyish. It goes through the same lit program as ordinary geometry, so its unlit side loses a large share of its colour. It should read as a light cyan close to the clear colour, so that the horizon blends in instead of looking muddy.

In BuildSky, each band of the dome gets a Plain material whose colour runs from about (0.75, 0.97, 1.0) at the bottom band to a darker, bluer tone at the top, interpolated by t. The colours are tuned as if they would appear on screen as stored. But the sky is drawn with the plain lit program, and its unlit side keeps only about 55% of a colour. Most of the dome therefore lands well below the intended shade and no longer matches the clear colour.

I could give the sky its own unlit program or a lighting flag. That touches the renderer and shader setup, so I would rather compensate in the material. I pick base tints slightly bluer than before and multiply them by a single lift of 1.7, which stores values above 1. With 1.7 × 0.55 ≈ 0.94, the shaded result comes out close to the base tint. One caveat: I still need to check that Plain and the material path accept channels above 1 without clamping. On the lit side the dome will saturate, which is acceptable for a sky. I'll leave a comment explaining the odd-looking values. A visual check against the clear colour is the practical test.